The raw-file reader accepts a matrix whose file is laid out in lines that do not match the shape the user gave in the answers. Take a file with two values on each of three lines, read as 2 rows of 3: it is read silently, and the numbers land in the wrong cells. When one value is refused later (for example, a negative value), the message cannot say which line of the file holds it. The wanted outcome has two parts. A file laid out one row per line must have lines as long as the answers say a row is, or be refused with the file and line named. A refusal of one value must name its file and line.

Right now `RawDataFile::Values` reads `count` tokens in file order and pushes each one into a vector. It already tracks `tokenLine_`, the line where the current token starts, but only uses it for its own refusals. Once the values come back, the line of each one is gone. Line breaks count as separators like any other, so a file written as rows of the wrong length reads just as well as one written correctly.

My plan is to keep a compact record of where the values stood. I'll store runs rather than one line number per value. Each run is a line that holds values, plus the index of its first value. A new run starts only when the line changes, so a million-value file laid out in a few hundred lines costs a few hundred entries. `LineOf(k)` becomes an upper_bound over the runs' first indices, and `FirstLine` is the line of the first run. `Values` resets the record at the start, so it always describes the last call. The move constructor has to carry the new member along, or a moved reader would lose it.

Next I need to decide what "laid out in lines" means. I'll say two or more lines hold values, and each holds the same number of them. With a single line, or lines of varying length, the file is wrapped freely, and nothing about the row shape can be inferred, so I accept it. `UniformCount` returns that common number, or 0. A matrix of one row or one column is really a vector, and a file with one value per line or all values on one line is a natural way to write it. So `ExpectRows` returns early when rows or rowLength is below 2. It refuses only when the uniform count is nonzero and differs from rowLength. The message names the first line that holds values, the count found, the count needed, and a layout phrase from the caller, and then it fails like any other refusal.

An alternative would be to check the line structure as tokens arrive, inside `Values`. But `Values` does not know the matrix shape, and some checks need answers asked only after the file is read. Trait types are one example. That is why the record is exposed through `LastValueLines()` and can be copied out by callers. For those later checks I'm adding a free function, `RefuseRawValue`. It takes the file name, a line and a printf-style format, prints "\nFile %s, line %zu: " followed by the text, and then goes through the same `FailReading` path with a null stream. It is marked noreturn and gets the format attribute so mismatched arguments get caught. I'm also pulling the byte-count test out of `MayHold` into `BytesMayHoldValues`, so a caller without a reader can apply the same one-character-plus-separator rule.

Edge cases: blank leading lines should not count. The runs only record lines that hold values, so a file starting with two empty lines reports line 3. Mixed CR, CRLF and LF endings rely on `tokenLine_` already counting them correctly. Labels after the values are not part of the `Values` call, so they don't disturb the uniformity. The wizard needs to call `ExpectRows` after each matrix read, with the layout phrase matching the format the user chose, and keep the lines for the trait checks. That call site still needs a look for each matrix.

Tests should pin down several things. Each value's line should be right across blank lines and mixed line endings. `FirstLine` should be correct, and `UniformCount` should be 0 for ragged input. The exact refusal text and code 2 from `RefuseRawValue` should be checked. There should also be a table of layouts: matching rows accepted; wrong-length uniform rows refused, including ones with leading blanks and CRLF with semicolons; and single-line, ragged, one-row and one-column files accepted.